The test runner's sandbox setup in main builds each of its folders (home, the runtime directory, the temp directory) in a slightly different way. Some go through QString and some through QByteArray, and each folder's creation sits apart from the environment variable it backs. This makes the setup harder to read and easy to get wrong when a folder is added. Each sandbox folder should be created and exported in one consistent way, with no change in behaviour.

Right now main creates the home folder by encoding sandbox.path() plus "/home" and then decoding it again for mkpath. The run folder is spelled out twice, once for XDG_RUNTIME_DIR and again for mkpath, with an encode/decode round trip. The tmp folder gets yet a third pattern with its own temporary variable. All three do the same thing: make a directory under the sandbox and hand its encoded path to setenv. I want one small local lambda that takes a folder name, builds the path with sandbox.filePath, calls QDir().mkpath on it, and returns QFile::encodeName of that path. Each setenv call then uses the lambda directly. A local lambda capturing the sandbox is enough, because nothing outside main needs it and it keeps the helper next to its only use.

The XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME values stay derived from home by appending to the byte array, and they are still not created up front, just as before. The resulting paths should be the same as before, since filePath joins with a single slash. The comment about TMPDIR keeps its place. The QT_QPA_PLATFORM default and the rest of the setup are untouched. There is nothing new to test beyond the existing suite still passing with the same sandbox layout.